The PNG writer always produces an RGB file and throws away the fourth byte of every pixel. That suits `--render`, but the new `--thumbnail` output should show the model on a transparent background, like desktop thumbnails do. Callers need a way to ask for the alpha channel to be written as it is in the buffer, while every existing caller keeps getting exactly the RGB files it gets today. A failure while writing should still be reported the same way in both modes.

Today `Encode` hard-codes `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`. After `png_write_info` it calls `png_set_filler(png, 0, PNG_FILLER_AFTER)` so libpng skips the fourth byte of each 4-byte pixel. Rows are written from the last buffer row up to the first, because the buffer holds GL order, bottom first. `EncodePng` wraps this and turns a failed `Encode` into a "cannot be written (...)" reason. The thumbnail verb needs the same path, but with the fourth byte kept as real alpha. That alpha will probably come from the new depth-based coverage readback, so the model is told from the background even where both are the same grey.

The smallest fix is to pass the choice down into `Encode` as a plain bool. That respects the comment that nothing with a destructor may live in that frame because of longjmp. Then `Encode` picks `PNG_COLOR_TYPE_RGB_ALPHA` or RGB, and calls `png_set_filler` only when alpha is dropped. The stride stays `width * 4` either way, and the bottom-up row loop needs no change. At the public boundary I'd rather take a small enum, `PngAlpha`, than a bare bool, so a call site reads as keep or drop. It goes after `reason`, which lets the header give it a default that drops alpha. The render caller still calls `EncodePng` with five arguments, so that default probably needs to be in the header, and I should check it is.

One edge case: with alpha kept, the file is only as good as the fourth byte the caller supplies. The render path's buffer holds whatever the readback left there, so it must keep dropping it. The thumbnail path has to fill alpha itself before encoding. Error reporting is shared and stays as it is.

Tests should encode a small image in both modes and read it back with libpng. They should check that the default gives an RGB file with the colours intact, and that keep gives RGBA with each pixel's alpha preserved. Both should check that the first buffer row lands at the bottom of the image.